The weather index panel always shows its name, level and advice text in Chinese, even when the interface is set to another language. These words should appear in the interface language, while the cached weather data still keeps the original Chinese words.

Right now WeatherIndexWidget::setIndex copies item.name, item.level and item.description straight into the labels. The items carry Chinese strings because the index bands are written that way and the cache stores them that way, so a translated UI still shows Chinese here. I don't want to translate when the results are built, because then the cache would hold words in whatever language was active at that moment. Translating at display time with the stored Chinese text as the key keeps the cache language-neutral. The other option, tr() on the widget, would tie the lookups to this class's context. The band strings are marked with QT_TRANSLATE_NOOP under "WeatherIndex", so I call QCoreApplication::translate with that context and the UTF-8 bytes.

Edge case: a name or text that has no translation entry falls back to the Chinese, which is acceptable. When the language changes, the parent WeatherWidget calls showIndex again, so setIndex runs again with the new language. A test should check that a known band level shows the translated text when a translator is loaded, and shows the Chinese unchanged when none is loaded.